Function bodies are about to get their local variables laid out in per-call slots instead of the named scope chain. Before that lands, the evaluator's tests need to pin down that every call keeps a frame of its own. That must hold across deep recursion with several locals, across default arguments and global constants evaluated in the middle of a call, and a default must not see the caller's locals. Repeated parameter names must also keep binding as they do today, so the new layout cannot quietly change behaviour.

Locals live today in the evaluator's named scopes and are reached through `scopes_.find`. The surrounding work adds slot frames (`SlotFrame`, `frame_fn_`, `in_slots()`), and names outside slots go through `lookup_outside`. With slots, each call's variables sit at fixed positions. A frame that is set up or torn down wrongly around a nested call therefore corrupts the caller's values instead of failing loudly. The risky moments are the ones where other code runs between a call's entry and its return. Those are recursive calls, a default argument expression such as `b = tens(2)`, and a global constant like `late = tens(3)` evaluated lazily on first use from inside a function.

I write a table test over one source. `deep` recurses with a number, a list and a string and mutates the string and the list after the inner call returns. At depth 50 that checks that `a` still holds the frame's own `n`. `keeps` accumulates `mine` across 50 levels, and 2550 is twice the sum 1 through 50. `outer` calls `with_default(k)`, where the default `tens(2)` runs a separate call, and the test expects 20 + 1 + 1 = 22. `reads_late` forces `late` from inside a frame holding `y`, which gives 35.

Scoping must not leak. The default in `sees(a, b = k)` has to report S2001 unknown name 'k' even though the caller declares `k`. The new candidate list built from `locals_seen_at` also has to work there. Duplicate parameters keep their present meaning: `twice(5)` gives 5, and `twice(5, 6)` gives S2005.